This test file for number reading, number writing and level columns does not match the output of the project's formatter. Short one-line functions, dense value tables, adjacent string literals and the two-column macro are all laid out by hand. Running the formatter on the file produces a large diff, so any real edit here gets buried in whitespace noise and a format check would flag it. Bring the file in line with the formatter's output. Every test case, value and name, and what each test does, must stay exactly as it is.

The file is a set of table-driven tests. There are `ReadCase` tables for `ReadNumber`, `DoubleCase` and `SingleCase` tables for the writers, `ColumnCase` rows built with the `SAME` macro, and an `OverflowTable` fixture. The layout is hand-made. `Bits` and the `PrintTo` overloads sit on single lines, several `ReadCase` and `DoubleCase` entries share a line, and some adjacent string literals such as "7\0" "8" sit side by side on one line. The formatter rejects all of this. It wants function bodies on their own lines, arguments packed or broken against what looks like a 100-column limit, and adjacent literals broken apart.

The job is to accept the formatter's output for the whole file rather than hand-tune it. I could wrap the tables in formatter-off regions to keep the compact hand layout. That would leave islands the tool never touches, and the file would drift again. Letting the tool own the layout is more consistent, even where its output is a little less readable.

The main thing to check is that no token changes meaning, because several literals depend on how they are split. "1\xFF" "2" is written as two literals so that the hex escape does not swallow the '2'. The ideographic-space and full-width-comma cases are split the same way. The nul case builds std::string("7\0" "8", 3) with an explicit length of 3. When the formatter moves these pieces onto separate lines, they are still adjacent literals that concatenate at compile time. The bytes stay the same, the escapes end where they ended before, and the length argument still matches. I will confirm that no piece gets merged into one literal and that no separator is dropped.

The `SAME` macro changes shape the most. The formatter turns it into a multi-line definition with aligned backslashes and splits the second `LevelColumn` brace-init across lines. That looks odd, but after preprocessing it still expands to two `LevelColumn` objects built from the same arguments. The support and resistance columns therefore receive identical values, as before. The `OverflowTable` class declaration simply joins onto one line. The comments after the tie-to-even `DoubleCase` entries and the Arabic separator case must stay attached to their values, and only their alignment moves.

Apart from the formatter configuration the project already has, which I should check rather than assume, nothing else needs to change. Case names such as "exponent_without_mantissa", "nul_ends" and "long_mantissa_sticky_digit" stay exactly as they are, so the generated test names stay the same. The expected values stay the same too: `kOverflow`, `kMinSubnormal`, `DBL_MAX`, -0.0 and the fifteen-digit strings. No case is added, removed or reordered across suites.

No new test is needed, because behaviour does not change. The check is that the file builds, that every parameterized suite produces the same instances with the same names, and that they pass as before. Running the formatter again on the result should change nothing. I will pay particular attention to the literal-splitting cases, "nul_ends", "invalid_utf8_ends", "ideographic_space", "full_width_comma_ends" and the Arabic separator `DoubleCase`, because those are where a careless reformat could quietly change the input bytes.